When the native-size road composes the strobe series, the object's positions can't be recovered without decoding the clip a second time. Callers need to see the background and each frame used, at full size and with its time, so positions can be tracked cheaply.

Right now makeInNativeSize builds the composed background, then walks the frame files from request.first + 1 to request.last + 1, stepping by request.every. Each frame is decoded through clipIndexOfFrameFile and composed straight away with composeImagesFast. The decoded frames never leave the function. Anyone who wants to find the object in those frames, for example to write a table of positions or to check time steps, would have to open the clip again and decode everything once more. That is wasteful and could drift from the frames that were actually composed.

Instead of a second decode pass, I'll add two optional callbacks to MakeRequest. The first gets the background once, after it is chosen and before the loop. The second gets each used frame with its clip index and decoder.frameTime(index). Both are empty by default, so existing callers keep their current behaviour. To pass the index without computing it twice, I'll hoist clipIndexOfFrameFile into a local. The frame goes to the callback before composing, since composeImagesFast writes into composed and not into frame. A test should check the callback count against the used frames, and that the times are right for a known frame rate.